The application's identity constants (title, version numbers) sit in the about-box module. The command-line entry point, the settings store and program setup therefore all depend on the About window's code for basic facts. The identity should be a standalone module any part can use, with the version line printed unchanged.

The command-line entry point builds its version line from about::kAppTitle and the three about::kVersion* numbers. It gets these through about/app_identity.h. The settings store and the program's IdentifyApplication use the same header. The About window also keeps its own private twips-to-pixels helper and its own UTF-8 conversion, which probably duplicates what app/qt/utf8.h provides. I am moving the identity data into its own identity namespace and header rather than leaving callers to reach into about. That lets non-UI code such as this entry point use it without any link to the dialog. The desktop file name becomes an identity constant as well, instead of a literal in IdentifyApplication.

In this file only the include and the namespace qualifiers change. The line is still the title, a space, major.minor.revision and a newline; the new line break in the source is only formatting. A test should check that the --version output is byte-for-byte the same as before. The build files and any other includes of the old header still need checking.